Every sub-object facade in the audio code, such as the settings properties face, writes its own QueryInterface, AddRef and Release that forward to the owner, and keeps its own owner pointer. That is repeated boilerplate that can drift between copies. These faces should get their identity and lifetime behaviour from one common place.

SettingsPropertiesFace derives straight from MModuleProperties and stores an MUnknown* owner_. Its three MUnknown methods do nothing but pass through to owner_, so it has no identity or reference count of its own. The same hand-written forwarding sits in PropertiesFace and, through the VK2_FORWARD_UNKNOWN macro, in MediaChain's nested faces. I'm moving all of them onto the shared SubObject template from component/object/sub_object.h. This face only needs an MUnknown owner, so I'll use SubObject<MModuleProperties> and pass owner to its constructor. The faces nested in MediaChain use the typed SubObject<..., MediaChain> form instead.

With that, owner_ and the three overrides go away. table_ and settings_ and every property method stay as they are. The constructor signature doesn't change either, so callers need no edits. I still need to check that SubObject forwards QueryInterface with all four arguments (addRef and reserved included) exactly as the old code did. A test should query the face for another interface and get the owner's answer. It should also check that AddRef and Release on the face change the owner's count.